A check after an upload can reach the wrong device verdict. When the operator measures again only some of the points that have a tolerance, the points left out carry no values and are simply skipped. The check report then says the device passed ("i. O.") on the strength of a partial remeasurement. A check that leaves a toleranced point unmeasured should instead say plainly that it was not fully remeasured, and how many of the toleranced points were remeasured and passed. A failed point must still make the check fail.

Today `AdjustmentReport::asFound` returns `deviceVerdict` unchanged. In `deviceVerdict` a point whose verdict is `NoValues` just breaks out of the switch, so it counts neither for nor against the device. For the upload report that is right: a point nobody typed pairs for is not a finding. For a check report it is wrong, because the check exists to confirm the toleranced points after the upload. If one of two toleranced points is measured and passes, the result today is `Pass`, and the report states the device conformed as found.

I want a separate device verdict, `PartlyMeasured`, with its own text, "nicht vollständig nachgemessen". I considered folding this into `Incomplete`, but that already means something different: toleranced points passed while others have no tolerance at all. Reusing it would muddle the summary text, which counts untoleranced points. I also keep the rule out of `deviceVerdict`, since that function knows nothing of the report kind and serves `asLeft` too. So `asFound` takes the verdict from `deviceVerdict` and returns it as is when the kind is not `ReportKind::Check` or the verdict is `Fail`. Otherwise, if any point has a tolerance but an as-found verdict of `NoValues`, it returns `PartlyMeasured`. A failure measured out of tolerance therefore still wins whatever was left out.

The report text needs the same logic. `verdictSummary` currently recomputes the verdict from `deviceVerdict`, which would bypass the check rule. I'll have it take the verdict as a parameter, so `asFoundText` passes `asFound()` and `asLeftText` passes `asLeft()`. The points are still counted inside it. For `PartlyMeasured` the text reads "%verdict: N von M mit Toleranz nachgemessen, i. O.", where N is the passed count and M counts every point with a tolerance, measured or not. A small `pointCount` helper handles "Messstelle"/"Messstellen", and the `Incomplete` text uses it too while reading exactly as before.

Since the enum grows, every switch over `Verdict` needs the new case. That covers the one in `deviceVerdict`, where it is a device's verdict and never a point's, so it breaks like `Incomplete`. It also covers `verdictText` and the row marking in `DataPanel::markVerdicts`, and probably other switches worth a grep. The header comments on the enum, `verdictText` and `asFound` should describe the new state.

On edge cases: a check where no toleranced point got values, or whose measured points fall under `Incomplete`, also becomes `PartlyMeasured`. Only `Fail` is exempt, and I think that is right, because a point measured out of tolerance is the more important finding. A check that measured every toleranced point keeps its ordinary verdict. Alongside this, a check should empty its pairs once recorded, so a second check cannot silently take the same pairs again. That means `emptyPairs` takes a reason string for the log line.

The test should upload with tolerances on two points, measure only one within tolerance, and record a check. Then `asFound()` should be `PartlyMeasured` and `asFoundText()` should equal "nicht vollständig nachgemessen: 1 von 2 Messstellen mit Toleranz nachgemessen, i. O.". Tightening the measured point's tolerance so it fails should give `Fail`. Removing the tolerance from the unmeasured point should give `Pass`.